A conflicting terminate-handler install should always be reported, in every build, with the new handler still taking over afterwards. Destroying a handler when there was no earlier terminate function should leave ours in place rather than install a null function, which drops back to the library default.

Today `install` returns early when `_current` is already this handler. It then checks `_current == 0 || _current == this` through `ASSERT_DESC`, so whether a second handler is reported depends on what that macro does in a given build. I want the report every time, so I call `debug::assertionFailed` directly with the condition text `current == 0 || current == this` and the same description, plus `__FILE__` and `__LINE__`. I read `_current` once into a local, so the early return and the check see the same value even while connection threads call `install` repeatedly. After the report, install carries on: it sets `_current` and stores what `std::set_terminate` returns.

The destructor calls `std::set_terminate(_previous)` unconditionally. When `_previous` is null, that swaps our function for the library default. I now restore only a non-null previous function. Otherwise `terminateFunction` stays installed and aborts by itself. I still need to check that it copes with `_current` being null. A test should cover destroying a handler with no earlier function, and a second handler being reported while still becoming current.